Aborts of a tile can go wrong in two ways. If a scan ends, or the user calls abort(), while a tile's start is still under way, the board may not have the tile's action yet. The abort finds nothing, and the tile later runs unaborted. Also, every failed tile abort is read as "no tile end to wait for". That is wrong when the scan ended on a workflow finding such as a refused repetition, because then the tile did run and its end is still to come. Aborts should reach the board exactly once, and a failed abort should be read by what ended the scan.

Today `abort()` sets `aborted` and calls `volpi.abort()` at once. `scanNextTile` names `boardScan` before it calls `volpi.startScan`. If that start fails for a first attempt, it clears `boardScan` and calls `endScanWithError(..., false)`. `endScanWithError` takes a bool `resetTiles`. `abortTileOnBoard` always treats a failed abort as proof that no tile end will come. Both assumptions break when a start is in flight: the board has nothing to abort yet. They also break when a workflow finding ended the scan. In that case a refused repetition shows the earlier attempt was still running, so a failed abort means only that the tile ended meanwhile, and its pictures or failure are still on their way.

I replace the bool with a `ScanEnd` kind: `deviceFailure` or `workflowFinding`. With `deviceFailure`, a failed abort means the failure itself was the tile's end. I record the scan in `endedByDeviceFailure` so that no further end is awaited and the device's next failure belongs to no scan. With `workflowFinding`, the end is still expected. For in-flight starts I count them in `tileStarts` under `loopMutex`. `abort()` sets `aborted` and reads the count under that same lock. If a start is under way, it logs and defers. Each returning start decrements the count. When the count reaches zero and the scan was aborted or ended, that start sends the abort itself, so the board hears it once. A simple flag would not be enough, because overlapping starts from retries must all return first. Setting `aborted` under the lock closes the race in which both sides would skip sending, or both would send.

I also have to update the interface doc of `abort()`. Tests should pin down four things. First, when the second failure arrives before the repetition's start returns, the abort waits for that start, finds nothing, the scan reports "second", and a later device error is reported as no-scan rather than logged as a late tile failure. Second, in the refusal case where the abort fails, the late pictures or failure are only logged. Third, the abort is sent exactly once. Fourth, the refusal case still works when the abort succeeds.